A schematic form's run-time state records per-control colours and the like, but nothing about where the form itself sits inside the main window. The form's position and size, in twips, should be kept with its state. This lets the view place the form. A freshly loaded form should have no position yet.

FormState today holds only the form name and a map of ControlState keyed by control name, such as "Line9(1)" or "Image4". Painters and window handlers write into it and the view reads it, but nothing says where the form stands in the main window. The form's left, top, width and height, in twips, need to live next to the control state so the view can lay the form out. I'll add a small plain struct with those four ints and a defaulted operator==, so tests and callers can compare geometries directly. FormState will hold it as a std::optional. A freshly constructed state, which means freshly loaded, then shows "not positioned yet" instead of a misleading zero rectangle. That is the reason I'm not using a bare struct defaulting to zeros.

The header needs <optional>, which probably still has to be included. Copying stays defaulted and carries the geometry along. I also need to move the existing FormState comment back above the class, so the new struct doesn't split it. A test should check that a new FormState has no geometry. It should also check that SetGeometry stores exactly what was given and that a second call replaces it, and that copies keep it.